There is no way to ask the host for things while a program runs: taking a screenshot, starting a recording, pausing, muting, or stepping the volume. These need keys. Wanted: Ctrl+F5 takes a screenshot, Ctrl+F6 records, Ctrl+F7 or Pause alone pauses, Ctrl+F8 mutes, and Ctrl+F9/Ctrl+F10 step the volume down and up, in both the SDL window and the terminal. None of these keys, nor their releases, may reach the emulated PC. Ctrl+Alt+F-keys, Ctrl+Break and plain F-keys stay the program's. A held volume key keeps stepping; the other keys act once per press.

Today `WindowKeys::Handle` and `TerminalKeys::Handle` each fill a plain vector of `InputKey`. The window returns true only for its own Alt+Enter. The terminal side returns a `Request`: Ctrl+C is Ctrl-Break and twice ends the run, and Ctrl+Z stops. Everything else goes to the PC keyboard, so there is nowhere to put a request meant for the host. I want both handlers to fill the whole `FrontEndInput` and give it a list of host actions next to the keys. The session can then act on them and show a note saying what it did. The session tests in the other file already expect `input.actions` and a `ShowNote` on the front end.

I recognise the hotkeys inside the front ends rather than in the session or the key relay. By the time keys reach the relay they are PC scancodes, already on their way into the machine. Only the front end can hold back an F-key's press, its repeats and its release. The decision also depends on front-end detail: SDL's repeat flag, the kitty protocol's release events, and a classic terminal that sends no releases at all.

The awkward case is timing. A person often lets go of Ctrl before the F-key. If I matched the release against the modifiers, the PC would see a lone F7 release. So a host key has to be remembered as the host's when it goes down, and its release swallowed whatever the modifiers are by then. The Ctrl itself is still the person's. It goes down and up to the PC as pressed, and the same F-key pressed alone afterwards is the program's again. Ctrl+Alt+F-keys are left alone because they switch consoles. Ctrl+Pause is Ctrl-Break, so only Pause with no modifier pauses. Ctrl+Z's letting go of every key must also forget any remembered host keys. Held keys differ by action: a volume step repeats while held, and the rest act once. I'd like one predicate for that, used by both front ends.

A classic terminal sends a held key as repeated presses. To tell a held key from a fresh press I need the time since the last press of the same key. The test holds the key with presses from 500 ms in, 30 ms apart, up to 1000 ms, then presses again at 2000 ms. Pause and screenshot must act exactly twice there. Volume down acts once per press plus once more.

The decoder needs to understand Ctrl with F-keys in more forms: xterm's `CSI 15;5~`, the kitty release form `CSI 18;5:3~`, and rxvt's `CSI n ^` (Ctrl) and `CSI n @` (Ctrl and Shift), mapped through the tilde table. Kitty's 57362u has to decode as Pause/Break.

The tests should cover each SDL case: the actions produced, that no PC keys appear for host keys, and the exact down/up pair for the others. They should check the Ctrl-released-first ordering. For the terminal, they should check each byte sequence under the classic or protocol mode its case names, with the scancodes the PC keyboard receives: nothing for host keys, and the Ctrl pair 0x1D/0x9D when the protocol reports Ctrl. The existing tests change to pass a `FrontEndInput` and read its keys, and the first window test also checks that no actions appear.